Walking a large memory-mapped file costs more in page-table work than in the walk itself, most of all on virtual machines where every first touch of a 4 KB page traps. Views of mapped files, read-only or writable, should be backed by 2 MB pages where the file system supports it, so that every process mapping them fills far fewer entries. Read-only views should still be faulted in up front.

Today MapView maps the file MAP_SHARED and, for a read-only view, adds MAP_POPULATE so its page tables are filled at map time. Every entry is still a 4 KB entry, though. A walk reads the whole file, so filling and later dropping hundreds of small entries per 2 MB dominates the cost on a VM where each first touch traps. If I ask for huge pages right after the mmap succeeds, before anything touches the view, a file system that keeps large folios can bring the pages in as 2 MB folios. That holds both when they are written through a writable view and when they are read cold. Any later view of them, in any process, then maps them with one entry per 2 MB.

The huge-page request has to come before the populate, so I drop MAP_POPULATE from the flags and replace it with madvise(MADV_POPULATE_READ) for non-writable views only. On a kernel too old for that advice it simply fails and the pages fault in lazily, which is fine. Both madvise results are ignored, since refused advice leaves the mapping valid, and the failure path that closes fd_ stays as it is. A test should check that read-only and writable views still map, read and write correctly. Exact page sizes depend on the kernel, so the test should not assert them.